The command-line calendar renderer has no way to report which version is installed, and a single month can only be written to a named file. Users want a `--version` option that prints the program's version and exits without requiring a date. They also want `-o -` to send the month's image to standard output, so it can be piped into other tools. The help text should document both.

Right now ParseArguments recognises `-h`/`--help`, and after the loop it returns early only when Help is set. Any other run without a month or year throws the UsageError "не указан месяц (ГГГГ-ММ) или год (ГГГГ)". So a bare `--version` would either be rejected as unknown or fail the date check. I want a Version flag on CliOptions that is set the same way Help is, and the early return should cover both. That keeps `--version` usable on its own and skips the `-o`/`--out-dir` consistency checks. VersionText in the header carries the string to print. Whoever acts on the flag, probably the main entry point, still needs to print it and exit with status zero.

For standard output I don't want a separate flag. `-o` already takes a value, so `-` is simply a special filename, and WritesToStandardOutput() names that test. The parser needs no change for this. The existing rule that `-o` is for one month only still applies, so `-o -` with a year is rejected. The writer code, which I still need to check, has to open stdout in binary mode instead of a file named "-".

Tests should pin down several things. `--version` alone parses without a UsageError. `--version` together with a date still returns early. `-o -` leaves OutputFile equal to "-". `-o -` with a year still throws.